The hand-over, closing and network waiting screens each repeat the same code to clear the window to black, set up GL for the font and then flush. The hand-over screen also centres every line, whatever alignment the line asks for. These screens should share one setup and draw lines consistently.

Today drawHandoverScreen, drawClosingScreen and renderWaitingScreen each open with allegro_gl_begin and the same clear-to-black, GL state and blend setup, and each closes with glFlush and allegro_gl_end. The closing screen picks centred, right or left drawing from HudLine::align. The hand-over screen ignores align and always calls drawTextCentred. Whether handoverLines ever builds a non-centred line still needs a look. If it does, those lines are drawn in the wrong place now. I'm moving the bracket into beginTextScreen and endTextScreen, and the alignment choice into drawHudLine. All three live beside drawMessages and are declared in the header, because they sit on the same font layer.

endTextScreen resets the colour to white before flushing. That makes the trailing glColor3f call in the closing screen redundant, while the one in the hand-over screen still sets white for drawMessages and stays. The colour is the caller's choice until then. allegro_gl_flip stays in renderWaitingScreen, since the draw functions are reused without flipping. A test should check that hand-over lines honour their alignment and that the closing screen draws exactly as before.